The per-parameter table is called a "specification" (the `ParameterSpecification` type, `specificationNamed`, `engine/parameter_specification.h`), yet it is just the records that build the plug-in's parameter tables. The naming should say what it is across the engine, LV2 port code, tools and tests, so readers are not misled.

Today this LV2 ports file includes the specification header and asks `specificationNamed(build.parameters[index].name)->portScale` whether a port is in percent, which matters for Bump, whose dB follow Head and HB Att. The struct itself is a plain record: a name, an LV2 symbol, a label, indices per build, and builder helpers such as `at`, `with` and `portIn`. Calling it a specification suggests some design document. I am renaming the header to `parameter_records.h`, the type to `ParameterRecord`, the array to `kParameterRecords` and the lookup to `recordNamed`. I am keeping the behaviour exactly as it is rather than adding a forwarding alias, so that no two names live on.

Every user has to move at the same time: port_description, the TTL writer, the parameter-data tool, build_config's constexpr helpers and the Lv2Ports test. Comments that mention "the specification" become "the parameter table". The note in build_config on why it compares names itself must now name `recordNamed`. There is nothing new to test. The existing symbol-uniqueness test and the `--check` on the parameter data should still pass unchanged, which shows the output is the same.